Two places in the project start child processes by hand: the helper's routine that runs an external program and waits for it, and the systemctl wrapper. Each has its own copy of the argv building, stream redirection, signal setup, time limit and status decoding, and the copies already differ. Fixes to one do not reach the other. We want a single shared way to run a child process with options for output, environment, time limit and process group. The helper must behave as it does now: absolute paths only, output discarded, timed-out runs killed together with their process group, and failures logged.

Today `spawnAndWait` does everything itself. It builds an argv with the executable first. It opens /dev/null over stdout and stderr. It sets up spawn attributes so the child gets the default SIGPIPE disposition and an empty signal mask. When a limit is given, it puts the child in a process group of its own. It refuses anything that is not an absolute path by treating the result as ENOENT. For the limit, it opens a pidfd, polls it until the deadline, retries on EINTR, and sends SIGKILL to the whole group if the poll times out. Because the child has not been reaped yet, the group id still belongs to it. Finally it loops on `waitpid` and returns the exit status, the terminating signal number, or -1.

The systemctl wrapper in the other file has its own version of all this. It uses a fixed PATH and LANG environment, sends stdin to /dev/null, discards output only when quiet, and waits through `waitUntil` against a deadline. Two hand-written spawn paths with different signal handling and different timeout mechanics are the real problem here. Nothing is broken in one spot. The fix is to move the mechanics into one shared runner that takes a request and returns a result. The result carries the spawn error, an optional exit status, an optional signal, and whether the run timed out.

I could keep the helper's version as the one to share and have systemctl call it. But it is shaped around the helper's needs: it always discards output, it has no environment parameter, and it returns the signal number mixed into the same int as the exit status. A request and result pair gives each caller the options it needs. Here that means program, arguments, output set to discard, limit, and `ownGroup` set only when a limit is present. The caller keeps only its own policy: logging `strerror` of the spawn error and returning -1, otherwise returning the exit status, then the signal, then -1. The poll, spawn, syscall, wait and `environ` pieces leave this file.

The risk is the behaviour the helper depends on without saying so. I still need to check that the shared runner resets SIGPIPE and the signal mask in the child. I also need to check that it rejects non-absolute program paths with ENOENT rather than searching PATH, and that it uses the inherited environment when none is given. At the limit it must kill the group before reaping. One case to note is when pidfd_open fails: the current code silently waits with no limit, and the shared runner makes that choice for everyone now. I also want the spawn error to be a plain errno value, so that zero still means the program started.

Mapping the return value needs care. After a timeout kill the old code returned the SIGKILL number through `WTERMSIG`. If the result reports the signal the same way, the helper's callers see no change. The systemctl wrapper checks `timedOut` explicitly and returns -1 in that case. It also works out its limit from its deadline as milliseconds, so a deadline that has already passed gives a negative limit, which should mean an immediate kill, not a wait with no limit.

Tests should pin down several things. A normal exit code must pass through unchanged. A child killed by a signal must return that signal number. A relative program path must fail with -1 and log "Failed to run" with the ENOENT text. A child that runs past its limit must be killed along with any grandchild in its group. Output must not reach the parent's stdout or stderr. A child spawned from a parent that ignores SIGPIPE must still see the default disposition. For systemctl, the quiet and non-quiet output modes and the fixed environment are worth one check each.